When a 32-bit picture with an alpha channel is saved as BMP, the transparency is lost. The file gets the plain 40-byte info header with no compression, and readers, including our own, take the fourth byte of each pixel as padding and drop it. Saving such a picture and loading it back gives an opaque image. Alpha pictures should be saved in a form whose header says which byte holds alpha, so that transparency survives a round trip. Pictures without alpha, and OS/2 output, should be written as they are now.

Today WriteBMPStream chooses the header size from two things only. OS/2 output gets the core header. A BmpVersion of 3 gets the 64-byte header. Everything else gets the 40-byte info header. FillInfoHeader writes RLE4 or RLE8 when w.rle is set and RGB otherwise. A 32-bit bitmap with alpha therefore goes out as BI_RGB after a 40-byte header. Nothing in such a file tells a reader that the top byte of each pixel means anything, so it is read as padding and the alpha is gone. The stack buffer ih is also sized to kOS2v2HeaderSize, so it cannot hold anything longer than 64 bytes.

My plan is to decide first whether the output is 32-bit, the bitmap has an alpha channel, and the output is not OS/2. In that case the version 5 header of kV5HeaderSize, 124 bytes, takes precedence over the BmpVersion choice. The file already defines 52- and 56-byte mask header sizes, and the 56-byte one would be enough to name an alpha mask. I still prefer the 124-byte version 5 header. It is probably the layout other programs most commonly recognise as carrying alpha, and it also lets me state the colour space as sRGB with a perceptual intent, so the picture is shown as stored. The reader already reads headers up to kMaxHeaderRead, which is 124, so the whole header gets parsed on load.

For this header FillInfoHeader writes BITFIELDS as the compression. The masks match the byte order blue, green, red, alpha: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. These go at offsets 40 through 52, the colour space tag goes at 56, and the intent at 108. All the other version 5 fields stay zero because ih is zero-initialised, and I enlarge ih to kV5HeaderSize. Giving BITFIELDS precedence over RLE causes no conflict, because w.rle is only set for 4- and 8-bit output. The pixel data offset at offset 10 must come out as 14 plus 124, and the file size at offset 2 must match the length of the file. They are probably computed from header_size, but that needs a look.

Some edge cases need care. OS/2 output with alpha keeps the core header, which has no place for masks. A request for BmpVersion 3 with alpha now gets the version 5 header instead of the 64-byte one. A 32-bit picture without alpha keeps the 40-byte header. The round-trip test over every layout needs adjusting, because the alpha cases now read back a BmpVersion of 0 instead of the version requested.

A new test should first write a small picture without alpha and check that byte 14 is 40. Then it should set one alpha value and write again. It should check a header size of 124, 32 bits, compression 3, the four masks in order, the data offset of 14 plus 124, and the file size. It should then read the file back and confirm that an alpha channel exists, that the pixel set to 77 keeps 77, that an untouched pixel reads 255, and that the colour of another pixel is unchanged.